This file does not match what the project's code formatter produces. Several lines run past the column limit: the `MoveTypes` table, the `ShapeFor` signature, the `execute procedure` string in `StatementText`, and the `std::all_of` call in `RunChunk`. Other wrapped calls also break at different points than the formatter would choose. As a result, any formatting pass or check flags the file, and later real changes pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour. The neighbouring tests, benchmark and header should be brought in line the same way.

The file builds Firebird `execute block` text for saving articles in batches. Its logic is fine, but its layout is not. Some statements were wrapped by hand and others not at all. The single-line `MoveTypes` initializer is too long. The `TArticleBatchStatement::ShapeFor` definition keeps all three parameters on one line. The `call` string in `StatementText`, the `FbQuery` construction in `ShapeFor` and the `sharedMove` computation in `RunChunk` all overflow or break differently from the formatter's rules. The cause is probably that these pieces were written or edited without running the formatter afterwards.

I want the file to be exactly what the formatter emits, so I am running the formatter rather than nudging lines by hand. Hand-wrapping would only fix today's overlong lines and would leave a file the tool still wants to rewrite. Raising the column limit, or fencing the file with formatter-off comments, would hide the mismatch instead of fixing it and would affect every other file. Accepting the tool's choices means some breaks look a little odd. Examples are the lambda body in `RunChunk` opening on the `all_of` line, the `QStringLiteral` for `call` dropping to its own line after `=`, and the trailing `{}` in the `Shape::Params` initializer getting a line of its own. That is the price of a file that stays stable under the formatter.

The main risk is changing meaning while moving whitespace, so I check the tokens rather than the layout. The `MoveTypes` entries pick up alignment padding between elements, but the string literals themselves are untouched. The table still pairs position for position with `MoveNames`, which `MoveHead` relies on when it indexes both by `v`. The SQL text in `StatementText` and the format string in `MoveHead` keep the same characters and the same `.arg` order. This matters because `%1`, `%2` and `%3` bind in sequence. In `Shape::Params` the empty braces still initialize `move` as the third member, and `params.move` is still filled only when `sharedMove` is false.

The same pass touches the files around this one, and they need it for the same reason. In the test for articles sharing one move, the first `Case` initializer is spread one field per line. The id/name pair list is shifted by one column, and the `Text` call with its ternary is rewrapped. In the benchmark, a `progress` call and the `addNote` chain in `FloorRow` are rewrapped. In the header declaring `TimeToolSave`, the continuation line is one space off from the opening parenthesis. Each of these is whitespace only, and I keep them strictly so, with no renames or reorderings mixed in, so the whole set reads as a pure formatting change.

Nothing new needs testing, because behaviour is meant to be identical. The existing article-batch tests should pass unchanged. The one that checks per-article outcomes and entry texts under a shared move is the most relevant, since it exercises the `sharedMove` path and the per-article parameter binding in `ShapeFor`. The benchmark should still build and report the same rows and notes.

The check that pins this down is running the formatter in dry-run or check mode over the touched files and getting no output. A whitespace-insensitive comparison of each file before and after should also show no differences. If the project has an automated format check, it should now pass on these files.